The complete elliptic integral of the first kind, computed by the arithmetic-geometric mean, exists as two identical private copies. One sits in the pendulum test helpers and one in the physics tests. If one copy is fixed or changed, the other can silently drift. The pendulum period prediction and the physics tests should rely on one shared implementation, so that both always check against the same reference value.

Right now the pendulum helper file defines CompleteEllipticK inside its anonymous namespace. It runs 40 AGM iterations starting from a = 1 and b = sqrt(1 − k²), then returns π/(2a). PendulumPeriod uses it with k = sin(π/4) to predict the large-swing period. The physics test file has a function elliptic_k with a byte-identical body. The code is duplicated because each file needed the reference value and neither could reach the other's file-local copy.

I plan to move one definition into a shared header under tests/engine, named elliptic_k to match the physics tests. I will drop both local copies, include the header in both places, and switch PendulumPeriod to call elliptic_k. The shared definition probably needs to be inline, or live in a small source file that is linked into both test targets, so that the two includes don't produce duplicate symbols. The two include spellings differ, so I still need to check the include paths for each target. Behaviour should not change, because the arithmetic is identical. The existing pendulum-period and physics tests should still pass with the same tolerances, and that is what confirms it.